Case-insensitive name comparison and hashing are each written out by hand in more than one place. There is a local fold-and-compare with an FNV-1a hash here, and another copy in the name set's hasher. These copies can drift apart, and names that should match could then hash or compare differently. We want a single shared definition that every caller uses.

Right now this file defines its own FoldChar, which lowercases only ASCII A–Z. EqualFolded uses it to check length and then compare byte by byte. HashFolded runs FNV-1a over the folded bytes in a 64-bit accumulator and then XORs the high half into the low half to get a uint32_t. NameSet::FoldedHash has a near-identical FNV loop in a size_t. I'll move both parts onto EqualsIgnoreCase and HashIgnoringCase from model/Text.h. EqualFolded becomes a thin wrapper, so existing callers keep their names. HashFolded keeps its own 32-bit mix on top of the shared 64-bit hash.

I still need to check that the shared helpers fold exactly as FoldChar did (ASCII only, and unsigned-byte hashing) and return 64 bits. If they don't, stored or compared hashes would shift. Tests should pin the following:
- mixed-case names compare equal and hash alike
- strings of different lengths are unequal
- bytes outside A–Z are left untouched
- a known input gives the same HashFolded value as before